Opening a map never runs that map's load commands, so anything a game sets up on map load has no effect. The load commands should run as soon as the map is open and the players have been moved onto it. Because load commands can open other maps, a map whose load commands lead back to a map that is still being opened would recurse without end. That case should end with a clear game data error that names the maps in the chain. Separately, an entity type's unknown action should be reported only once, not again every frame.

Today QuillonGame::OpenMap handles a request for the current map by printing the reopening message and returning. Otherwise it closes the previous map, looks up the new one, reports a missing map, prints the opening message and transfers player states. Where the load commands should run there is only a TODO. The header has the same TODO for ExecuteCommands, which now exists with the signature (commands, self, other). The map's trigger path calls it too. So the load commands simply need to run at the end, with no self and no other.

Running them brings a new problem. A load command can itself open a map, so OpenMap re-enters while the outer call is still in progress. A loop such as A's load commands opening B and B's opening A would open maps forever. I will keep a list, m_mapsBeingOpened, of the short names currently inside OpenMap. I push the name just before ExecuteCommands and pop it with a small scope guard, so the pop also happens on early exits. Before closing anything, CheckMapIsNotBeingOpened looks for the requested map in that list. If it finds it, it raises VORN_ERROR with the whole chain joined by " -> " and the requested map at the end, for example "A -> B -> A". The check could have compared MapPointer identities instead, but names also give me a readable message.

There are some ordering details. The reopening check has to come before the loop check. When a map's load commands ask for the map itself, it is the current map, so the right outcome is the harmless reopening message and not a loop error. So I pull that check out of the previousMap block and return early. The loop check resolves the name through FindMap first. An unknown name falls through, so ReportNoSuchMap keeps reporting it as before. The message uses the map's own short name, so a differently cased request still shows the map's real name. The comparison is case-insensitive, matching how m_maps and the reopening check treat names.

I also have to think about what a nested open does to the outer call. Once a load command opens another map, m_currentMap no longer points at the outer map. I bind a local reference to the map before printing and transferring, so the outer call stays coherent. The maps are owned by m_maps and not freed by CloseMap, so I expect that reference to stay valid, though I want to confirm that CloseMap only resets state.

The teleport error and the new loop error are both data problems, so I rename TELEPORT_FAILED_CAPTION to GAME_DATA_ERROR_CAPTION and use it for both. Alongside this, entity strategies now run each frame, and an unknown action would be reported every frame. WasUnknownActionReported records lowercase (type, action) pairs in a set and returns whether the pair was already there. That needs the set and utility includes in the header.

Tests should cover several cases. Load commands must actually run on open. A map whose load commands open another map should end with the second map current. A map opening itself should give only the reopening message. A two-map loop should fail with the exact chain text. A loop named in different case should still be caught. After a successful nested open the chain should be empty again, so opening the first map again later is allowed. For the reporting helper, a test should show that the first call for a pair returns false, and that a repeat differing only in case returns true.